When an instrument layout reads numbers that are stored as text, any text that parses with a decimal point, or failing that with a decimal comma, is taken as a number. In one block, "0.5" and "1,234" can both be accepted, and a thousands-grouped "1,234" silently becomes 1.234. Each block should be read in a single notation: the document's own, or all decimal commas. A text whose decimal mark does not fit should be refused with a message naming its cell. Texts with letters or grouped thousands are never numbers. Number cells stay numbers whatever the notation.

Today the cutter turns a cell into a number through a free function, strictValue. It takes a number cell as it is and gives 0 for an empty cell or a blank text. For any other text it tries StrictNumber with '.' and, if that fails, with ','. Each cell is judged alone. The existing comma test shows the effect: "2,5" and "3.25" in the same column both come out fine. The real problem is that "1,234" beside "0.5" gets read as 1.234 when the author probably meant one thousand two hundred thirty-four. The block as a whole has no notion of a notation, and the cutter does not know the document's decimal separator.

My plan is to give TLayoutCutter the document's separator and a per-block notation record. The free strictValue becomes a member, valueOf. For a text cell it parses with a notation-neutral reader, ReadTextNumber, and notes the decimal mark it saw, with the row, the column and the original text. numberOf then calls valueOf. Number cells, empty cells and blank texts never take part in the notation, so a blank text stays 0 in a comma document, and a number cell in a comma document is still a number. An integer such as "-3" has no decimal mark, so it fits either notation.

I could instead keep the per-cell tries and reorder them according to the document's separator. That still lets a point and a comma sit side by side in one block, so it does not fix the ambiguity. The rule I want is this: the block reads in the document's notation, or in decimal commas if every marked text uses a comma. In a point document that means "1,234" beside "7" reads as 1.234. If points and commas are mixed, the first cell that does not fit the document's notation is refused. In a comma document a text "1.5" is refused, while a number cell holding 1.5 is fine. The message names the cell, the mark that was found and the mark that was expected, the layout, and then asks for one decimal separator and no thousands separators.

The layout reads column by column, but "first misfit" should mean first in row order. The test with "0.5|1,5" over "1,5|0.5" expects D4, not C5. So I cannot refuse at the moment a misfit is noted. The record has to collect everything, and refuseMixedNotation runs once the cut has read every number and picks the row-first misfit. Counted columns must be read through the same path. Layout 11's fourth column is the example: "21,5" there next to "0.5" has to be refused at E4.

The reader also has to refuse texts with letters other than an exponent's, such as "S1", "1S5", "1e5x" and "0x1F". It has to refuse grouped forms too: "1,234.5", "1.234,5" and "1,234,567". Those come out as "not a number" naming the cell. Names like "12 liver" must stay names. The callers need a look as well. CutInstrumentLayout takes the separator; the counted-column test calls it without one, so I keep a default. The Excel import has to pass the workbook's separator, probably from TExcelcom's DecimalSeparator, and the grid export's CellToVariant should take one too so letters stay text.

The tests should pin down several things. Names with letters survive. Each lettered or grouped word is refused with the exact "not a number" text. The mixed-notation message is checked in full, as a TImportNotice of kind Warning. The first misfit is chosen in row order. An all-comma block in a point document reads 1.234, reads " 2,5E1 " as 25, and keeps "-3" as an integer. A comma document keeps number cells and refuses "1.5". A blank text gives 0. The counted column is included. The old comma test changes to "3,25" so that it stays a single notation.